When an exam opens, the countdown already reads a little under the exam's length, because time passes between fixing the deadline and showing the form. That reading has to be formatted correctly both under an hour and over an hour. Nothing checks this today, so a regression in the opening countdown would go unnoticed.

The taking screen fetches the exam from GET /api/exams/e-1, builds a form, and the form's session reports the time left through remainingText(). The deadline is fixed from the exam's duration, measured on the system clock. By the time the form exists, some time has passed, so the remaining time is just under the full duration and not equal to it. I want a test that pins down the text shown at that moment. A 60-minute exam should read "59:59", and a 90-minute one should read "1:29:59". The hour field appears only above an hour, and the seconds round down, not up to the full duration.

I'll write it as a data-driven test next to the other screen tests. It serves the exam JSON from TestHttpServer inside a TestEnvironment, waits with QTRY_VERIFY for the form, and compares the text. The test relies on the form coming up within one second. If it probably doesn't, the expected strings will need a look.